The menu has no working way to reopen a communication that was already saved. Users can create a new one, but they cannot pick an existing archive file from disk and go back to editing it. "Apri..." under Comunicazioni should let the user choose an archive and open it in the communication editor. The editor must work under that archive's own taxpayer, month and year, not under whatever was used last. An archive that does not record whose it is should be refused with a clear message. Without that check, data could be edited under the wrong taxpayer or period.

At the moment AddMenuHandlers binds only the registry items, the about box and the readme. Nothing is bound to "ComunicazioniApri", so that menu item does nothing. The Comunicazione editor reads its archive path, taxpayer code, month and year from the App fields Archiviocorrente, CodFisc, mese and anno when it is constructed, and after that it keeps them. So to open an existing archive, those four fields have to be set correctly before Comunicazione::instance() creates the window.

The archive itself is the only source for the taxpayer and the period. I plan to ask for a file with platform::Dialogs::openFile(FileTypes1::DBase()) and return quietly if the user cancels. Then I open a communication::Archive of my own on that file, read the stored header, and close the archive before the editor opens its own connection. I could let the editor read the header in its open event instead. That doesn't work, because it would already have taken the stale App values by then. If the open or the header read fails, I show platform::databaseErrorText with the archive's error code, error message and file path, and I stop there.

An empty header is a real case, not a corner case. The header row is written only when a communication is closed, so an archive left without one says nothing about whose it is. Opening it would silently reuse the previous taxpayer and month. In that case I refuse and name the file with native separators. When the header is present, I set Archiviocorrente to the file, CodFisc to taxpayerCode, and mese to the header's month. The year is stored as text, so anno is taken with communication::leadingNumber. Only after that do I show the editor. The handler returns false, like the others.

I need to check two things. One is what happens when the editor is already open: instance() probably returns the existing window, and the header comment says that window keeps its original archive. The other is what leadingNumber returns for a malformed year. Tests should cover several cases. A cancelled dialog changes no App state. An archive that fails to open leaves App unchanged and shows an error. A header-less archive is refused and App is left untouched. A valid archive sets all four fields from its header before the editor appears.